Back Up Instrument waits until the whole instrument has been received before it asks where to save. Cancelling that dialog throws away the long receive, and there is no suggested file name. Restore Instrument starts sending as soon as a file is picked, with no warning that everything on the instrument will be replaced. Backup should ask for the file first and offer a name that carries the date. Restore should ask for confirmation, with Cancel as the default. Save dialogs across the app should behave the same way, and every "not saved" message should name the file.

Today `RunDataFileDialog` does everything in one call. It looks up the `DataFileKind` and, for a save, builds the image with `PrepareDataFileSave` and shows any refusal. It then works out the start path from `lastPaths` or `startFolder`, turns input delivery off while the dialog runs, and picks the path through the `chooseFile` hook or `SystemChooseFile`. Only after that does it read or write the file. `BackUpInstrument` can only call it after `RunEverythingTransfer` has finished receiving, because the image has to exist before the write. That single call is why the file question comes last.

I will split the function at the point where a path has been chosen. `ChooseDataFile` does the kind lookup, the start path, the input-delivery toggle and the dialog. It returns the path, or an empty string if the user cancels, and touches no file. `UseDataFile` takes a path and does the rest. It prepares the save image itself, which is essential for backup, where the receive happens between choosing and writing. `RunDataFileDialog` becomes a wrapper that checks the refusal before opening the dialog, as it does now, and then calls both halves. Its callers keep their behaviour. For a save the image is built twice, and I accept that. Adding a callback to `RunDataFileDialog` that runs between choosing and writing would give a clumsier interface than two plain functions.

The backup flow then calls `ChooseDataFile` with a proposed name built from the current date in ISO form. If that returns empty, nothing is received. A stopped receive still saves nothing. The proposed name goes into the kind's folder: when `lastPath` names a file, I use that file's directory, and when `lastPath` is empty, `QDir` of an empty string probably gives back the bare name. Restore chooses the file first and reads it into a throwaway `Instrument` with `LoadDataFile` to look at it. The question is asked only when the file looks like a full backup, meaning the length equals `kInstrumentBackupLength` and nothing was passed over, and Cancel is the default button. Any other file goes on to `UseDataFile`, and the existing length check after it reports the problem.

For consistent save dialogs I am moving the repeated `QFileDialog` setup into one shared `AskSaveFile` helper. It returns the path and the chosen filter, which the library save needs for `FilterNumber`. The library save and the patch viewer pass their default suffix to it. The data file save passes none, where the old code set `kind.extension`, so I still need to check that the helper adds a suffix itself, probably from the filter. The buffer library's own save path goes through the helper as well. Its "File not Saved" messages, and the data file write failure, switch to one shared text that includes the path.

Several other places change with this. The header declares both new functions, with `proposedName` defaulting to empty. The sequencer file commands drop their `QFileDialog` include. The backup comments need to say that the file is now asked for first.

Tests should pin down the following. With the `chooseFile` hook in place, `ChooseDataFile` receives the folder joined with the proposed name, and it turns input delivery off and back on. A cancelled backup dialog starts no receive. `RunDataFileDialog` still refuses an unsavable bank before any dialog opens. `UseDataFile` records `lastPaths` and calls `fileUsed` only when it succeeds. Restore asks only for a file that looks like a full backup, and answering Cancel sends nothing.